The app state's current page is held as a free-form string such as "home", "new", "meeting", "talk", "notes" or "settings". A typo or an unknown name, like "Meeting" or "" from a demo-mode argument, is accepted silently and leaves the UI on a page that does not exist. The page should be one of a fixed set of known pages, so that the compiler rejects a misspelled page. Unknown demo values should map to an explicit "no page" value. The session tests, and every other test that sets or checks the page, should use that set.

Right now `page` in the app state is a string property. The session tests compare it against literals like "meeting" and "talk". The `PreparedCase` table in the session test stores the expected page as a `std::string`. The demo startup test passes raw input through, so "Login" and "Meeting" come out as pages of the same name. Nothing stops a caller from setting a page the UI cannot draw, and a mismatch in spelling, such as "new" against "new_meeting", only shows up at runtime.

I am making the page a `Page` enumeration. Its values are `home`, `new_meeting`, `meeting`, `talk`, `notes`, `settings` and `none`. The state property is typed on it. I choose an enum over string constants because constants still let arbitrary strings through. With an enum, the property's type enforces the closed set. `none` covers the cases that used to be an empty or unrecognised string. The demo table expects `Page::none` for "login", "", "Login" and "Meeting". That mapping is a behaviour change for those inputs, so the demo parser needs to translate names explicitly rather than echo them back.

In this file the change is mechanical. Both session tests compare against `Page::meeting` and `Page::talk`, and the `page` field of `PreparedCase` becomes `Page`. The four prepared cases then carry enum values: a new meeting, a new talk, a meeting reused in its own language, and a talk reused in the other language. The session code that selects the page by `SessionKind` should assign the enum directly.

Elsewhere, the app-state default becomes `Page::home`, and the sign-in, password-login and startup tests expect `Page::home`. Sign-out still leaves the page as it was. The sidebar and main-window tests use the enum too. Ctrl+N should set `Page::new_meeting`, and whether the key is accepted is now decided by comparing against that value. Anything on the UI side that binds the page as a string probably needs a conversion at the boundary; I still need to check that. The tests should pin down three things: each kind of session lands on the right page, unknown demo names fall to `none`, and the sidebar highlight follows the enum for every value, including `none`.